On a monitored operate page, such as the controller or actuator in/out page, a poll update can be waiting in the event queue when the user presses Write. The update then shows over what the boxes held, and the write sends the update's bytes instead of what the user saw. This can hit the entry that the press commits, or fields edited earlier. A short click on Write can also be lost. Write should send exactly what the boxes showed when it was pressed.

Today `ShowMonitoredUpdate` feeds an update into every matching item that is not `Changed()` and lies within `lastItem`. `btnWrite_Click` commits the typed entries and then writes. With the window shown and active, the press on Write first moves the focus, and that commits the entry being left. Committing, and then marking the NV items changed, lets events run, as the code itself notes. A queued poll update gets through in that gap. It can reach an item that the write has not marked yet, or the one being marked, which is not yet `Changed()`. That item takes the update's text, and the update's bytes go out. The user input that runs in the same gap can also deliver the press's release to the button before the press, so the click disappears.

I don't want to add more `Changed()` checks one by one. Instead I'll put a counter around the whole commit-and-write, and `ShowMonitoredUpdate` drops updates while it is raised; an unshown update waits for the next poll anyway. The scope guard goes through a QPointer because the page may be gone when the write finishes. I also skip items that are being marked. The unload dialog's Yes path writes too, so it has to go through the same helper without the "nothing changed" message. In `SpinEdit::Commit` I'll hold user input so the release cannot overtake the press. The tests need a shown, active main window, hidden again at teardown, and a way to queue a poll without processing it. They should pin down both the just-committed entry and an earlier edit, the NV bytes written, and the status text.